In the compact layout of the periodic table window, hovering over an element writes a status line whose group number can be wrong. The group bands are measured against the normal layout's column positions, so the narrower compact columns are misread. Every pixel of an element's button should report that element's own group.

ShowElementStatus builds the status text from the symbol, the display name and GroupPeriodText(p.x(), p.y()), where p is the cursor position mapped into the form. GroupPeriodText works from the normal layout's bands. In the compact layout, CompactColumnLeft places column c at 16 + 25·(c−1), a pitch of 25 instead of the normal one. Past the first column the raw x drifts into the wrong band. I could give GroupPeriodText a second set of compact bands. Mapping the compact x back into normal coordinates is simpler, and the band logic stays in one place. So NormalXOfCompactX scales x − 16 by 32/25 and returns any x below 16 unchanged. ShowElementStatus applies it only when compactLayout is set. The period comes from y, and y is not mapped.

The risk is the column edges, because integer division can push a button's last pixel into the next band. A test should walk every x from left() to right() of CompactElementButtonRect(z) for every element, at the rect's vertical centre. At each x it should check that the mapped text ends with " grupa " followed by ElementCell(z).column.